Movies written to AVI from the board's frames (720 pixels across NTSC or PAL heights, and their halves) are shown squeezed or stretched, because those frames have non-square pixels and the file gives players no way to know that. They should open in ordinary players at the 4:3 shape the board means. The writer needs a way for the caller to declare a frame's display aspect before writing starts, and the file should carry it as the OpenDML video properties. Files of square pixels must stay exactly as they are now.

Today the AVI writer builds each stream's strl list from the stream header, the format, and a JUNK chunk reserved for the super index, and then closes the list. Nothing in it says how a frame is meant to be shown. A player therefore treats the board's 720 x 480 or 720 x 576 frames as square-pixel pictures and gets the shape wrong. The OpenDML video properties chunk, vprp, is where players look for a frame's aspect ratio, so I will write it into the video stream's strl.

The caller knows the shape, so the writer only stores it. I will add SetFrameAspect(x, y), guarded by CanStillDeclare like the other declarations, so it only works before the header goes out. It refuses a zero in either term. It reduces the pair by its gcd, so 8:6 is stored as 4:3. The two terms go into aspectX_ and aspectY_, and zero means no properties. Open resets them along with the streams, so a reused writer does not carry the shape into the next file. I take a display ratio, not a pixel ratio, because vprp records the frame's aspect directly. The pixel shape follows from the frame's width and height.

WriteHeader emits the chunk only for the video stream and only when an aspect is set. It goes after the super-index JUNK, just before the strl closes. A square-pixel file keeps its layout with no vprp in it. The properties take nine fields plus eight for the one field of a progressive frame, 68 bytes. Video format and standard are left at 0, meaning unknown. The refresh rate is dwRate over dwScale rounded to a whole number, computed in 64 bits so it cannot overflow. The totals and the frame size are the bitmap's width and height. I use AbsHeight, since a bottom-up header stores a negative height, and I clamp the width at zero. The aspect packs x into the high word and y into the low one. Fields per frame is 1, and the single field gives compressed and valid height and width, with the offsets left at zero. I parse the format back from video_.format and ignore the parse result. That is probably fine because SetVideoStream has already checked it, but it deserves a look.

Writing the chunk makes the header larger. Whether anything assumes a fixed header size, such as the movi offset or a reserved area, still needs a check. The chunk id kVprp goes next to the other FourCCs. The header gets the declaration, the private VideoPropertiesBytes, and the two members. AviMux, which chooses rate and scale, should call SetFrameAspect with the display ratio when the frame's pixel aspect is not square.

One edge case is callers passing terms beyond 16 bits. The signature limits them to uint16_t, and display ratios like 4:3 or 16:9 fit easily. The gcd result is never zero because both terms are nonzero.

The test should write tiny 48 x 24 frames twice, once with 8:6 declared and once without. ffprobe should report a sample aspect of 2:3 and a display aspect of 4:3 for the shaped file, and N/A for the plain one. A vprp id should be found in the bytes only when shaped. The file should still open with three frames. The refusal test should also show SetFrameAspect(4, 0) returning false.